Key handlers in the filer each redraw the screen themselves. Many handlers call DrawBottomLines or DrawAll and then put up a status message, and each one does this in its own way. The result is inconsistent repaints, and in places a message and a redraw run in an order that works against each other. Each key handler should report back what needs repainting, along with any status text, so the loop can do one consistent repaint. The find/found handlers should follow the same contract.

At the moment FindKey, FoundBackKey, FoundEscKey and FoundRenameKey return void. FindKey and FoundRenameKey call DrawBottomLines themselves after a cancelled prompt or an error_notify. FindStart also redraws the bottom lines before it returns 1, whether the failure is a bad regular expression or a folder that cannot be read. So repainting is spread over the handlers, and FindKey ignores FindStart's result. Other handlers, such as the rename and config ones, are moving to a FilerPaint return value that carries PAINT_BOTTOM, PAINT_ALL or PAINT_NONE and an optional status string. This header's handlers have to match the table's signature, so they change as well.

FindStart now only reports an error with 1 and leaves the redraw to its caller. I need to update its comment to say that the bottom lines still need drawing after the error line. FindKey will then return PAINT_BOTTOM when either prompt is cancelled or FindStart fails, and nothing otherwise. FoundRenameKey can simply pass on FilemanRenameKey's result when no search list is active. Other callers of FindStart still need checking, because they also have to repaint. A test should check that a bad regex or an unreadable start folder leaves the error text showing and asks for a bottom repaint, and that ESC during a running search stops it without quitting.